When a crane file has an OWCab record whose style this program does not list, for example from a damaged file or a newer version, opening and saving the file throws that record away. It should come back unchanged until the user picks a cab style, so no data is lost silently.

At present cKranSuperstructureCab::ReadRecord takes the style code and reads values only for style 1. Its Clear resets the style and lengths. The static WriteRecord returns "" when no style is chosen on the editor's cab page. So an unknown style has nowhere to live, and the next save drops the record. The counterweight, chassis and outrigger base are getting the same treatment through the shared helpers KeptItems and KeptRecordText. I give the cab a KeptItems member to match. ReadRecord fills it only when the style is neither 0 nor 1, and only when item 1 is present and not blank. Clear empties it.

WriteRecord is static and only gets the form, so it cannot reach the member. Its comment should say that the superstructure writes KeptItems in that case, and the superstructure's writer still needs a look to make sure it does. Tests should check three things. An unknown-style OWCab survives a read and a write unchanged. Choosing a style drops the kept record. Style 0 and 1 records keep nothing.